`decode --list` reads the whole input into memory before printing anything. On a large file, or on an endless pipe, its memory grows without limit, or it never finishes. Plain `decode` already picks the variant from the start of the text and streams the rest, and its memory stays bounded whatever the input size. The list should behave the same way. Its memory should stay bounded, and it should stop reading once it has what it needs. Each variant's preview should still show the same kind of passage as before, rich in upper-half letters.

Today `RunDecode` splits on `options.list`. Plain decoding calls `head.Read(input)` and builds the `HighByteHistogram` from `head.high()`. The list instead calls `input.ReadAll()` into `whole`, builds the histogram from all of it, asks `FindPreviewOffset(whole)` where the interesting passage starts, and hands `whole` plus that offset to `MakeVariantPreviews`. So the list is the one decode path whose memory scales with the input. That is why the streaming test, which pipes generated data into each command and cuts it off with `head -c 1`, can't include `decode --list` yet.

Two things need the whole text today. The first is the histogram. I'll drop that and let the list choose its variants from `head.high()`, as plain decoding does. The list and the plain decode then rank the same start of the text, which is also more consistent. The second is the preview. Its rule, as I understand it, is this: take the first window of `kPreviewWindow` bytes that starts on an upper-half byte and holds at least `kPreviewMinimum` of them; if there is none, use the start of the text. That rule only ever looks one window wide, so a ring buffer of `kPreviewWindow` bytes with a running count of high bytes can find it a byte at a time. I still need to check that `FindPreviewOffset` really compares with `>=` and tests the window's first byte, so the two agree exactly.

The feed order matters. The head may have spilled to a temporary file, so I pass the spilled chunks first through `ForEachSpilled` and then `head.memory()`. Probably the spill holds the earlier bytes; I'll confirm that in `Head`. After that I keep reading `kSliceSize` slices, but only while the input isn't at its end and no window has been found. This lets the list stop early on an endless pipe. I considered seeking back over the input, but stdin can't seek. I also considered running `FindPreviewOffset` on the head alone, but that misses a good window that begins past the head.

There are some edge cases. A text shorter than a window never fills the ring, so the sample falls back to the first bytes, which are then the whole text. The found window starts at the oldest ring slot, `m_nSeen % kPreviewWindow`. The test must check that slot only once the ring is full, and a high byte leaving the window has to decrement the count before its slot is overwritten. Since the sample already begins at the window, `MakeVariantPreviews` gets offset 0. Probably the previews never need more than a window's bytes, but I should check its length limit.

For tests, `decode --list` joins the bounded-memory pipeline, where the exit status may be 0 or 5. Beyond that, I want the streamed sample to equal the slice that `FindPreviewOffset` picks on the whole text. That should hold for texts with no qualifying window, texts shorter than a window, a window at offset 0, and windows that straddle the spill/memory boundary or a slice boundary.